The COM layer's process-to-process calls are moving off QtDBus onto the process's own session-bus connection. The code that starts a local server and creates instances, and the code that looks up active objects, still expects QtDBus: it waits for a started server's name to appear with a Qt service watcher and reads replies as copied byte arrays. It needs to keep the same behaviour on the new connection. A started server counts as registered once its name appears. Time-outs and servers that exit early are told apart as before. Replies are read without an extra copy.

Today StartServer launches the host with QProcess::startDetached. It then builds a QDBusServiceWatcher for the bus name on rt.conn and connects serviceRegistered to a local QEventLoop's quit. After the loop it decides the outcome from rt.nameHasOwner and ProcessAlive. CreateLocal and GetActiveObject take a QByteArray from rt.call and build a wire::Reader over it. The runtime no longer has a QDBusConnection. It has a Transport bus, and call now returns a Message. So the watcher and the byte-array copies have to go.

I won't build a per-wait watcher object. I'll ask the bus to watch the name and record the wait as a (name, loop) pair in rt.registrationWaits. The runtime's ownerChanged handler can probably find pending waits there and quit the matching loop. That part still needs a look in the runtime file. watchName reports whether the watch was installed, so I only call unwatchName when it was. I remove the entry by the loop pointer, not by name. A nested StartServer for the same name can run while this one waits, since rt.depth shows waits nest, and removing by name could drop the wrong entry. The final nameHasOwner check stays as it is. That means a missed or failed watch still ends correctly once the time-out runs out. Whether the loop also catches a name registered before the watch went in is worth checking in the loop body.

For the replies, Message::bytes() gives a string_view into the message without a copy. The Reader must not outlive the reply. In both functions the reply stays in scope while the status byte and rt.readObject read from it, so holding the Message in a local is enough. The transport flag still comes first, and on failure CreateLocal tries again while GetActiveObject returns an empty Object. The QDBusServiceWatcher include goes away.

Tests should cover these cases. A server started on demand registers and an instance is created. A host that exits without registering gives EndedWithoutRegistering, and one that stays alive but never registers gives Failed. A nested start doesn't disturb the outer wait's entry. GetActiveObject returns an empty Object when no owner is present or the call fails in transport.